The shared screen helpers (the standard button, the close-screen action and the panel-centring call) live under the masters module. Yet document views, expenses, bank, cash book, item stock, options and data-clear screens all use them. So unrelated modules reach into masters just to build ordinary screen chrome, and that tangles the dependency graph. These helpers should live with the other shared base UI pieces, next to DbGuard and DigitsOnlyKey, so any module can use them without depending on masters. Every screen should look and behave exactly as it does today.

Right now this document view screen includes masters/ui/ScreenParts.h and calls masters::screenButton for its action buttons and its Close button. Close runs masters::closeScreen(this), and the panel is centred with masters::centrePanel(this, panel). None of that has anything to do with masters data. These are generic widget helpers that happen to sit in the masters folder, and that placement is why documents, accounts, maintenance and reports screens all end up including a masters header.

I'm moving the header to base/ui/ScreenParts.h and putting the functions in a widgets namespace. Leaving a forwarding header in masters would keep the old dependency alive and hide it, so instead every caller switches to the new path and the widgets:: qualifier. In this file that is the addButton lambda, the Close button, its clicked handler, and the centrePanel call. The object names, minimum sizes, tooltips and enabled states set around these calls stay as they are.

Other files need the same edit: the expenses, bank, cash book, item stock, data-clear and options screens, and probably others I still need to grep for. OptionsScreen needs care. It seems to have picked up masters/MasterRights.h indirectly through the old header. Once that header no longer drags it in, OptionsScreen has to include it directly. Any other file that used MasterRights the same way will also fail to compile, so I'll check the build rather than assume. The build files must pick up the moved source. Tests that find buttons by object name, such as "Close", "Print", cmdReport and cmdClose, should keep passing unchanged, because the rendered screens must be identical.